Each benchmark executable carries its own copy of the same main: it forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, creates the Qt application object, then runs Google Benchmark. Any fix or tweak to this startup has to be repeated in every file. We want one shared entry point that all benchmarks use.

Right now the startup benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the benchmarks, shuts down and returns 0. The graph and plot benchmarks do the same steps, but they construct a QGuiApplication. The only difference between the copies is the application class, so I'll turn that class into a template parameter of one shared helper, zc::RunOffscreenBenchmarks, and give it its own header. The startup benchmark drives real windows and still needs the widgets QApplication, so one helper fixed to QGuiApplication would not work for all three.

The helper must keep the order that matters. The environment variable is set before the application exists, the application outlives every benchmark run, and the exit code stays 1 for unrecognized arguments. The build setup probably needs a look so each benchmark target can find the new header. A check should confirm that an explicitly set QT_QPA_PLATFORM is still respected, and that a bad flag still makes the program exit with 1.